The rotary-gesture test for pattern knobs still reaches into the processor's temporary public accessors to request the send pattern and to check whether it is shown. Those accessors are being retired, so the test must use the processor's supported editor-facing interface and keep compiling.

The processor header keeps a temporary public block whose stated purpose is to last only until tests move to editorLink(), the parameter tree and the units' own tests. Once that block goes, isShowingSend() and the processor-level showSendPatternAsync stop compiling. PressingAPatternKnobShowsItsPattern still uses both: the knob's onPress asks the processor to show the send pattern, and the test asserts it is hidden before the click and waits until it is shown after. The editor link is where editor calls go, so I route both through processor->editorLink(), using its showSendPatternAsync (true) and its showingSend().

The test's behaviour stays the same. It is still an asynchronous request, so the waitUntil after the click has to stay, and the initial ASSERT_FALSE still pins that nothing shows the send pattern before the press. Other tests that use the old names, such as eqPanel and viewPattern, move the same way in their own files.